The format tests repeat the same exact writer output and exact error-message text across several per-format test files, and the shared helpers name formats by their numeric position in the format table. So rewording one message or reordering the table breaks tests in many places, and each failure has to be fixed by hand. The per-format files should check only how each reader interprets a file. Each format should be addressed by its own identity, not by its position. The byte-exact output and refusal messages should be checked in one place.

In this file, `IntegerWriters.WriteTheirLayoutsByteForByte` compares the full `SaveText` output for 3DL, Lustre 3D, Pandora and Lustre 1D. It also checks single lines, such as the 17- and 33-point shaper lines and "Mesh 5 12". Each reader test then mixes two kinds of check. Some look at the parsed result (`Size3D`, `Comments`, `Lattice`, `Curve`). Others call `EXPECT_EQ` on a whole refusal string, for example the uneven-shaper message, "Incomplete file. The values end after 8 of 27 lattice points.", the 129-points bound, and the entry limit built from `kMaxSize1D`.

Those strings carry the file name, the format's display name in brackets, line numbers and wording. Several of them also appear in the Speedgrade and PFClean tests. The helper enum hard-codes the formats as 0 to 30, so it only holds while the table keeps its present order. The format-table tests pin that order and the 31 profiles row by row. Any change to names, order or wording therefore spreads across the whole suite.

My plan is to remove the exact-text expectations from this file and keep the assertions about interpretation. These include the 3DL reader taking its size from the first value line when there is no shaper, keeping comments found anywhere, and `CountShaperValues` returning 4 or -1. They also include the "Mesh 1 16" lattice values, the Pandora index column, and `Size1D` with its curve values. I will also point the helper enum at the registry's ids, so that `k3DL` and the other names follow a format rather than a slot number. The Speedgrade test suggests another route: keep the refusal cases here but match them with `find` on a fragment. That still spreads the message fragments across files, and it loosens the check instead of keeping it exact in one place. I will not take it.

Dropping a refusal check here is only safe if the same case stays covered. I have to go through the dropped cases one by one. These are the uneven shaper, too many values after the shaper or the Mesh line, the missing Mesh line, Mesh 7 giving 129 points, the non-integer "x", the Pandora "IN" keyword in the wrong case, `in 9` not being a cube, `out 1`, the Lustre 1D file with only a header, and the line past 100001 entries. The same goes for the Speedgrade size bounds of 1 and 129, the PFClean `<maximum>0</maximum>` case, and the 102-point size. Each needs to stay pinned with its exact text wherever the suite now keeps such checks. Otherwise the change quietly loses coverage of real limits.

Other parts have to change too. The helper header drops the comment block on loading text under a name. `Load` is still called in this file, so I need to check that it still exists with the same meaning, returning "" on success and the message otherwise. `LoadError` is used by the removed Speedgrade and PFClean cases, so I need to check whether it still has callers. `CodeLines` stays in use here. `SmallLatticeCodeLines` and `FillSmallLattice` may be left with no callers in this file, which is worth a look before I drop or keep them. The table-order tests go away along with the numeric enum.

After this, the remaining tests in this file should still pass unchanged, because they read the loaded `TLUT` or call `CountShaperValues`. Wherever the exact output now lives, it has to pin the byte-exact writer layouts and the complete refusal strings, including line numbers and the "2 to 101" and 100001 bounds. It should reach every format through its id, so that reordering the table alone breaks nothing.